When a screenshot can't be recognised, the batch warning always says the same thing, "could not read this file". It says this whether the file isn't an image, the recognition engine ran out of memory, or the language data is missing. The user needs to be told the real reason, and for missing language data, where the data was expected, so they can fix it.

Today the recognizer interface reports every failure as ScreenshotRecognitionError, a plain runtime_error that holds only diagnostic text. The OCR platform turns an unreadable image, an OcrEngineError, or a bad_alloc into that one type. The batch processor catches it as std::exception, logs what(), and shows the generic "screenshot.ocr.file.error" warning. So the cause is lost at the boundary. The fix is not to add more subclasses of the local error type. I would throw the project's shared FailureError from platform/errors.h with a FailureCode instead: imageUnreadable with the screenshot path, recognitionUnavailable with the model path, and outOfMemory. The batch can then switch on the code and on e.path(). This also lets OcrEngine drop OcrEngineError and the header drop ScreenshotRecognitionError, so the comments here must describe the new codes.

The batch keeps the std::exception catch as a fallback, and any unlisted code falls to the generic message. A parameterised test should check the exact localised text for each code, including the "/models" path for the unavailable case. The fakes and the existing throw-checks move to FailureError.